When a unit's hardware link fails, its status text in the status panel gets long. One example is "Disconnected *FT_GetQueueStatus - General IO Error*". The label grows to fit it, and that resizes the panel and pushes the test list and electrode panel out of place while the operator is being asked what to do. Each status text (units, database, signal generator) should keep a fixed room, sized to the longest ordinary status. A longer text should be cut visibly where it is painted, with the whole text still readable in a tooltip.

Right now StatusPanel builds plain QLabels for the unit, database and ZAMO-SG status texts and sets their text directly. On an error, showHardwareStatus turns the label red and sets the text from run::CommLog::captionWithError(label->text(), status). That makes the text as long as the error message. A QLabel's size hint follows its text, so the grid column widens. The group box then grows, and the neighbouring panels in the test window shift while the run is interrupted.

I want a label that reserves a fixed width, taken from a reference string, and elides anything wider. The reference is "Remote Database File Disconnected", the longest fixed status. The label also keeps the full text in its tooltip. I'll put it in ui/common as ElidedLabel, since it is generic. It needs a setStatusText that stores the full text, and a shownText accessor so tests can see what is actually painted. The other choice is to set a maximum width on each QLabel. That would clip text with no hint of it and would lose the full message. Eliding plus a tooltip keeps the information. The header has to change its accessors and members from QLabel* to ElidedLabel* for the three status kinds. The signal generator caption stays a QLabel. Callers in the .cpp move from setText to setStatusText.

One edge case: captionWithError reads label->text() back as its base. That has to be the full stored text, not the elided one, or the error caption builds on a truncated string. I'll check what text() returns in the new class. The test should record the geometry of the status panel, test list and electrode panel before the error and check that they stay the same while the operator is asked. It should also check that the tooltip equals the full status, that the painted text fits contentsRect, and that the painted text is either whole or ends in an ellipsis. Posted layout requests need flushing before measuring.